The filmstrip preview ignores the marker's rotation when it sizes and places each cell. A turned marker covers a wider box than an unturned one. So a marker that fits unturned can spill past the cell's top or edges without being counted as clipped. The preview should account for the turn.

Today `cell_window_for` raises the window's top using the marker's unturned half height. It skips frames whose unturned size does not fit the cell. `marker_picture` likewise sets `larger_than_cell` from the plain width and height. Rotation only feeds the `turn` field. A square sprite turned 45 degrees reaches about 1.41 times further, so both the headroom and the clipping test are wrong for any turn that is not a multiple of 90 degrees. The fix is to compute the turned bounding box once in `marker_picture` from |cos| and |sin| of the turn. I store it as `reach_width` and `reach_height` in `MarkerPicture` and base `larger_than_cell` on it.

`cell_window_for` then needs the rotation as a new parameter. It should call `marker_picture` per frame rather than repeat the maths, and use `reach_height` (converted to screen units) for the headroom. The caller in `draw_cell` and the existing test call need updating. The header comment should say the window accounts for the turn. A test should pin a marker of 0.12 turned 45 degrees: it fits the cell unturned, but turned it must be reported as larger than the cell.